When a display's own event handler frees that display while handling a mouse event, the event pump still treats the display as live. It goes on to offer the same event to the display's buttons, working from a display that no longer exists. The wanted behaviour is that once the display's handler has freed it, that event simply ends. Its buttons are not consulted, a new display created later under the same number does not receive the stale event, and the wait loop carries on normally. Scripts that close a window from its own handler must not crash or misroute input.

Today the pump keeps the display being dispatched to in vlPumpState::eventDisplay. In VisitQueue, on resuming at kPhaseQueueFirst, it checks that pointer and calls RunSecond to pass the event on to the display's buttons. Nothing clears eventDisplay when a callback frees the display. So if the display's onmousedown handler calls freedisplay, the pointer is left dangling and the second stage runs against freed memory. It could even run against a different display allocated in the same place.

One option is to look the display up again by number after the callback. That is wrong, though, because a script can free display 2 and create a new display 2. The lookup would then happily deliver the old event to the new display's buttons. I would rather have the pump's slot nulled at the moment the display is freed, so I register &gPump->eventDisplay through WatchEventTarget in InitPumpState. I unregister it with a null argument in FreePumpState before freeing the pump, so the free path never writes into released memory. I also document on the field that it becomes null once a callback freed it. In VisitQueue, on the kPhaseQueueFirst resume, a null eventDisplay now means the event is over, so I call DropCurrent and fall through to the normal queue walk instead of returning. The free path for displays probably needs to clear the watched pointer when it matches, and that still needs a look.

The test should use a display-level handler that frees display 2 and sets a global. The display also gets a button covering the click point whose handler sets a second global. After a left-button event and waitevent, the first global is set and display 2 is gone. Then the test recreates display 2 with the same button and calls checkevent. That should report nothing triggered, with the button's global still nil.